Two layouts each draw the anchored row's path through the columns with their own copy of the same OpenGL code: the same transform, line width and black colour. They can drift apart. The path should be drawn one way, and both layouts should only differ in the points and opacity they pass.

Today tracePointedRow and drawAnchoredRowPath each build a vector of per-column bottom edges. Each then pushes rowUnitTransform and sets the line width to lineSize, or 2 when lineSize is not above 2. Each draws a GL_LINE_STRIP in black at its own alpha and pops the transform. Each also appends a final vertex at columnCount, at the last column's height. drawAnchoredRowPath does this twice, the second time for the row's lifetime. That second strip skips added columns and stops at the first deleted one.

I'll declare a small point type and a draw function in the shared pointer-overlay header, next to shadeAnchoredRevision, and define the function beside it. The callers then build point lists. The trailing point at columnCount becomes an explicit element, so the function stays a plain strip. The lifetime path may be short or empty. A strip with fewer than two vertices draws nothing, as before. A test should check that both layouts still draw the same vertices at alphas 0.5 and 0.3.